The test suites each make their own temporary folders and environment overrides in their own way. The sprite and texture fixtures build a folder under the system temp directory from a prefix, the process id and a counter. The level tests have a private folder class. The plist and peer tests use yet other schemes, and some of those put folders under the test home instead. This is duplicated, uneven and depends on POSIX calls.

All suites should get scratch folders and environment overrides from one shared test-support helper. Each test then gets a fresh folder, and the folder is removed when the test ends.

Right now the sprite fixture's SetUp builds dir_ as temp_directory_path() joined with "velmora_sprite_", the getpid() result and a static counter. It creates that folder, and TearDown calls remove_all with an error_code. The texture fixture does the same with a "velmora_texture_" prefix. The level tests keep their own ScratchDir class, and the peer environment hand-rolls setenv and unsetenv save and restore. None of this is shared, and the sprite, texture and level copies each pull in unistd.h only for getpid.

The shared helper, testsupport::ScratchDir, is constructed from a name and exposes path(). I hold it as a std::optional member, because the fixture's folder should only exist after the view has attached and the ASSERTs have passed. SetUp emplaces it with "sprite-scratch" and copies its path into dir_, so the rest of the fixture can keep using dir_ without change. In TearDown, reset() goes where remove_all was, after the caches are purged and the pool is drained, so no texture still refers to files as they disappear. The unistd include can go. The CCBitmapFontAtlas include moves into sorted order after the CCConfiguration include.

One edge case is an early ASSERT failure in SetUp, which leaves scratch_ empty. TearDown's reset() on an empty optional is harmless. Another concern is the level tests: they alias the shared class, and their old path() returned a string, so their callers need a look now that path() returns a path. A test for the helper itself should check that each instance gets a fresh, empty, distinct folder and that the folder is gone after destruction.